The same short-write and EINTR retry loops around raw descriptor I/O are copied into several source files, including the private temp file writer. A single shared implementation is wanted, so that a fix to partial-write or error handling only has to be made once and behaves the same everywhere.

TPrivateTempFile::Write loops over the string_view itself. It calls ::write on Fd, retries when errno is EINTR, raises RaiseSystemError on any other negative return, and drops the written prefix until nothing is left. Two other files each hold their own copies of WriteFull and ReadFull, plus a small TFd closer. The copies are almost identical but not quite: one side trims a string_view while the others move a pointer and a size. That kind of drift is how a fix ends up in one place and not in the others.

I am moving these helpers into a shared fdio header in the shell directory. The other files get WriteFull, ReadFull and TFd from there, and Write here becomes a single call to WriteFull(Fd, bytes.data(), bytes.size()). The shared WriteFull needs the same semantics as the old loop: retry on EINTR, raise on any other error, and stop at a zero size. An empty write should still be a no-op. A test should check that a full buffer ends up in the temp file and that a write failure still raises the system error.